The test suites each carry their own way of forcing the plain code and of stepping through the processor's vector targets. The flowtrack helpers flip the AMBREVO_SCALAR environment variable and drive Highway's target list directly. The ops reference tests do the same in a different way. The flowtrack search also keeps its own "are vectors enabled" check. Scalar forcing and per-target runs should behave the same way everywhere, so that adding a new kernel family does not mean copying this machinery again.

Right now the flowtrack test header has `ScalarMode`, which calls setenv or unsetenv on AMBREVO_SCALAR. It also has `eachTarget`, which asks `hwy::SupportedTargets()`, loops over SSE4, AVX2 and AVX3, calls `SetSupportedTargetsForTest`, and resets to 0 at the end. The ops reference tests have an `eachMode` that copies this with its own environment juggling. In the flowtrack search source, `flowtrack_detail::vectorsEnabled` and `flowtrack_scalarForced` copy what `ops_detail::vectorsEnabled` probably already does. Those are two copies of the "scalar forced" idea, and they can drift apart. A new crowd test that needs every mode would make a third.

I will put `forceScalar` and `eachVectorTarget` in a shared doubles dispatch helper. `ScalarMode` keeps its interface but delegates to `forceScalar`. `eachTarget` is replaced by a using-declaration of `doubles::eachVectorTarget`, so callers switch to `ft::eachVectorTarget`. The flowtrack search uses `ops_detail::vectorsEnabled`, and its private check and the header declaration go away. `HWY_DYNAMIC_DISPATCH` needs `SumRow` named without qualification under static dispatch, so I add a using-directive there. I still need to check that the helper restores the target set after the loop and that it skips targets the processor lacks. Tests should show that `vectorsEnabled` is false when scalar is forced and true inside every vector target, and that the fast and plain results agree on each target.